AIFF files carry their root key and sustain loop in "INST" and "MARK" chunks, but today those chunks are thrown away on load. An AIFF loop library therefore loses its pitch and loop data, while the same sample in WAV with a "smpl" chunk keeps them. AIFF files should yield the same metadata record.

Right now the AIFF reader's chunk scan skips "INST" and "MARK" outright. It neither keeps them as opaque chunks nor turns them into metadata, so only "vQxS" fills the record. I want a mapping function on the metadata type next to fromSmpl. The reader keeps both chunks' bytes during the scan and calls the function afterwards, but only if no "vQxS" set the source. Doing it after the scan, rather than inline, is needed because MARK can come before or after INST, and "vQxS" has to win whichever order the chunks appear in.

The root key is the base note plus the detune in cents divided by 100. Play modes 1 and 2 become "smpl" loop types 0 and 1. An AIFF marker sits between frames, so the loop end is the end marker minus one. A missing marker, an end not past the begin, or a play mode other than 1 or 2 leaves only the root key set. Marker names are Pascal strings padded to an even length. Tests should compare the result against an equivalent WAV "smpl" record, cover both chunk orders against "vQxS", and check a negative detune.